The font atlas texture is always rounded up to a power-of-two height. That can add up to half again to its size, and the extra megabyte or two is held twice until the first frame. The atlas should be only as tall as its glyphs need, and letters such as F, E, P and B must still render with all their rows.

Today load_fonts carries a comment that forbids ImFontAtlasFlags_NoPowerOfTwoHeight. SDL's software renderer finds a glyph's texel rows as the integer part of v × height. At a height that is not a power of two, ImGui's v = row / height can come back one row short. The glyph is then drawn from one row too many, and the scaling drops a row from its middle, which removes the bars of F, E, P and B. The power-of-two height only hid that rounding error, and the texture pays for it in size.

The fix belongs in the atlas build, not in renderer choice. build_font_atlas_cached has to place each glyph's texture coordinates where the software renderer will find its rows. I am adding a texture_row_edge helper in fonts/font_atlas.h for that. setup_imgui then sets NoPowerOfTwoHeight, and the comment here now says any height is allowed. A test should check that, for every row at several heights that are not powers of two, the v from texture_row_edge maps back to exactly that row under the renderer's truncation.